Drawing strokes is slower than it should be. For every stroke segment, the brush rebuilds its parameters (size, minimum size, eraser strength, ink flag and ink colour) by asking the settings store. Those lookups cost more than drawing the segment. The brush should reuse those values until some setting may have changed, and it must still pick up changes at once.

Today Brush::params builds a fresh BrushParams on every call. It reads the brush size through floatForKey, then calls minimumSize, eraserStrength and ink, and colourPixel only when ink is set, and each of these goes back to Defaults. The settings store has no cheap way to say "nothing changed since you last looked," so the brush cannot tell when its copy is stale. The store does emit a changed(key) signal, and I could subscribe to that per key. But the brush reads several keys, and registerDefaults and sync change what lookups return without emitting anything. So I want one counter, global to the process, that goes up on every mutation: registerDefaults, write, removeObjectForKey and sync.

I am making the counter a relaxed std::atomic<quint64> in the anonymous namespace. It is static, so Brush can read Defaults::generation() without reaching the instance. Relaxed ordering is probably enough, because painting and setting changes likely happen on the same thread; that still needs a look. Bumping on sync is conservative, since a sync may pull in values written outside this session. Brush will keep m_params, m_paramsGeneration and m_hasParams as mutable cache state, and eraserDiameter stays per call. A test should check three things: a write to BrushSize, or a removal, shows up in the next params call; registering new defaults invalidates the cache; and repeated calls with no store change give the same result.